The lobby server's login guard and session code keep all their timing (idle since, wait-until, next try, last failure, due times) in a type called just `Clock`. That name does not say which clock it is. A reader cannot tell these times are monotonic rather than wall-clock. Mixing them with wall-clock times later would be an easy, silent mistake. I want the clock's name to say it is the steady clock wherever it is used. Behaviour must stay exactly as it is.

Today the guard's header declares `using Clock = std::chrono::steady_clock` inside the lobby_server namespace. Everything timing-related uses it: `cLoginGuard::Check`, `Start`, `End`, its record fields, `cSession::IdleSince` and `WaitUntil`, and the server's `StartAccountWork`, `ResumeWaitingAccounts`, `CloseUnloggedSessions` and `NextDue`. The type is right; the name is the problem. `Clock` hides that these points only compare against each other and never against calendar time.

I'll rename the alias to `SteadyClock` rather than write `std::chrono::steady_clock` out at every use. Spelling it out would lengthen already wrapped signatures. Keeping a short alias also leaves room for a wall-clock alias later without a clash.

The rename must reach every spelling:
- declarations, definitions and locals such as `at` and `due`
- the `time_point::max()` sentinels in `WaitUntil` and `NextDue`
- the `now()` calls in `Serve`, `OnAccount`, `OnPasswordResults` and `LogOut`

Only the name changes. Since the underlying type is the same, the `NextDue(now) - now` arithmetic and its ceil to milliseconds work as before. Tests or other code that use `Clock` probably need the same update and still need a look. A leftover old name fails to compile, so nothing can slip through silently.

While in `Start`, I'll also fix the no-network comment. It says passwords are checked inside HandleRequest. But `Serve` runs `OnPasswordResults` before it returns without a network, so the answer comes from the next `Serve`.

Since no behaviour changes, the existing guard and session time-out tests should pass untouched. A compile-time check that the alias is steady would pin down the intent.